The frame-sizing functions in core use lowerCamelCase names: sizedFrame, resizeFrame, frameSetForSize, doubleSizeFrameName and frameChoiceForDpi. Other functions in the same namespace, such as ConvertFrame and FrameNames, already use UpperCamelCase. The mix makes the API read inconsistently and makes callers guess the right spelling. Rename these functions to match the rest of core, keeping their behaviour unchanged. The error messages should name the function as callers now spell it. Tests and benchmarks that call them keep passing under the new names.

Right now SizedFrame's implementation is spelled sizedFrame. It rejects sizes below 1 with std::invalid_argument. When frameSetForSize reports FrameSet::Base it returns ConvertFrame of the stored frame. Otherwise it loads the double-size frame through doubleSizeFrameName, returns it as is when it already matches, and otherwise hands it to resizeFrame. resizeFrame validates its target size, the source dimensions and the buffer length, and throws invalid_argument with messages prefixed "resizeFrame:". The code has no bug here. The problem is naming: ConvertFrame and FrameNames sit beside these lowerCamelCase functions in the same namespace.

I'm doing a straight rename, not adding UpperCamelCase wrappers around the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The renamed functions are SizedFrame, ResizeFrame, FrameSetForSize, DoubleSizeFrameName and FrameChoiceForDpi. The header comment for SizedFrame refers to doubleSizeFrameName and resizeFrame, so it must be updated too. The invalid_argument messages should carry the new prefixes so they match what callers see.

One snag is the anonymous-namespace helper axisTaps in the resize code. It returns the struct AxisTaps, so capitalising it to AxisTaps would clash with the type name. I'll call it AxisTapsFor instead.

Every call site has to follow, including the benchmark helpers resizeOnly, wholeFrame and wholeSet, and the ResizeFrame and SizedFrame tests. The declarations of FrameSetForSize, DoubleSizeFrameName and FrameChoiceForDpi probably live in other headers that need the same edit. A search for the old spellings should turn up nothing afterwards.

The existing tests already pin down the behaviour. That includes the base and double-size selection, the resize for sizes 1, 3 and 5, the missing-frame runtime_error and the size-0 invalid_argument. Their only change is the call names, and they should pass unchanged in substance.